Opening a scene package writes its scene member into a temporary folder on disk and reads it back from there. This is slow when a page holds many scenes, and it fails with -8 whenever the temporary folder has no room. Scene packages should be unpacked in memory, so opening never needs temporary disk space and can no longer fail for lack of it. Pages also need to unpack the bytes of their scene members on worker threads, without touching the disk or engine state, and then read each unpacked scene on the calling thread with the same results as opening the file.

Today `ReadSceneFile` opens the path as an `engine::QFile`, reads the leading kind and sets `EngContext().formatVersion` from it. For a package (kind ≤ -100) it first reads the thumbnail by path when the kind is below -100. It then calls `detail::UnpackMember` to write the scene member into a `ScopedFolder`, reopens that file and reads its own kind. A full disk comes back as `kFacadeDiskFull`. After that the records are read the same way for both forms: `ReadFrom`, then the view list and layer records when kind < -1, then `TakeReadScene`. The temporary folder is the only reason -8 exists.

The page side needs more than removing the disk step. A page's scene members are scene files in their own right, and the engine is global state, so only the calling thread can read them. Unpacking, though, is pure work on bytes. So I split reading in two. A static `UnpackScene` turns file bytes into an `UnpackedScene` holding the result, the kind, the path, the records and an optional thumbnail, and it touches nothing global. `ReadUnpackedScene` then sets `formatVersion`, moves the thumbnail into the scene and reads the records through a `QFile` opened on memory. The tail of the reading becomes `ReadRecords`, which both paths share. `Open` and a new `OpenUnpacked` share their installation logic through `InstallRead`, which takes a callback, so I don't copy the reset and failure handling.

`ReadSceneFile` still reads a plain file where it lies, because its materials may name texture files beside it. Only the package branch changes: it opens an `ArcPackage` on the path, unpacks the member into memory and, outside the first guarded read, hands off to `ReadUnpackedScene`. `formatVersion` still ends up as the outer kind, as before. For a plain file it is set before `ReadRecords`. For a package it is set from `unpacked.kind`. The member's own leading kind is read again and checked against `IsReadableKind`, and that inner kind decides whether view lists follow, as before. From bytes, kind > -100 means the whole buffer is copied as the records. Otherwise the bytes are opened as a package, which matches the ≤ -100 test used on disk.

There are several edge cases. `LeadingKind` returns 0 for fewer than four bytes, which I expect `IsReadableKind` to reject, but I should check that. I also need to confirm it reads the same byte order as `QFile::ReadInt`. A missing member gives -9. An extraction failure maps `kArcNoMemory` to -1 and anything else to -9. `bad_alloc` while unpacking clears the records and gives -1. The out-parameter overload exists so a page reader can reuse buffers across many scenes. It must therefore reset every field first, including destroying the old thumbnail image, or a previous scene's thumbnail would leak into the next one.

Other pieces have to change alongside this. `QFile` needs a constructor over a `string_view` plus a path for messages. `platform::File` needs an in-memory read mode that refuses writes. `ArcPackage` needs `Open`, `OpenBytes`, `Find` and `ExtractToBytes`, and `ArcReadThumbnailStored` needs to take a package. The header comments must stop promising -8, and the page reader gets a scheduler that unpacks ahead on worker threads. Any caller that still checks for -8 from `Open` probably needs a look.

Tests should pin down several things:
- Opening a package from disk and from its bytes gives the same scene, thumbnail and `formatVersion`.
- A -101 package carries its thumbnail, and a -100 package does not.
- Short input, an unreadable kind, a missing member and a damaged member all give -9 with an empty scene installed.
- Reusing an `UnpackedScene` leaves no stale thumbnail or records.
- Opening needs no temporary folder.
- Unpacking the same bytes on several threads at once gives identical results.